The main window's menu bar is built in scattered pieces. The window creates the bare File, View, Plan and Help menus along with Quit and About. Then the game-folder and plan commands push their own entries into File and Plan, with Open Game Folder inserted ahead of Quit. Compare Teams and the research schedule each add their own items separately. The resulting order of the menus depends on construction sequence, and no single place shows the whole bar. The menu bar should be declared in one place, in order, with each action's caption, shortcut and command. What users see in the menus should not change.

Right now frmMain calls CreateMenus, which adds the four top-level menus, Quit (QKeySequence::Quit) and About. Then InstallCompareTeams adds to View. The MenuCommands constructor gets fileMenu_ and planMenu_, looks up the first existing File action, and inserts Open Game Folder, Recent Folders and a separator before it. It appends Add to Plan and Research Plan... to Plan and wires their signals, so Add to Plan emits addToPlanChosen, which frmMain routes to frmMain::AddToPlan. Finally InstallResearchSchedule adds its entries to Plan. Every installer depends on the menus it is handed and on running in the right order. The insert-before-first trick exists only because Quit was added before the folder commands existed.

I'd rather have a single builder that lays out the bar top to bottom than keep patching each installer. MenuCommands keeps the behaviour: opening a folder, recent folders, the plan window, and enabling Add to Plan. It stops building UI itself, so its constructor drops the menu parameters. The browse-and-open lambda becomes a BrowseAndOpen method that the builder's action can call. The builder in ui/main_menus creates the actions, assigns them to commands.actOpenGameFolder and commands.mnuRecentFolders, and returns the four menus. frmMain keeps fileMenu_ and the other menu pointers, because other code may still use them, so I copy them out of the returned struct. This means MenuCommands must now exist before the menus do, so I construct it first. The connection from addToPlanChosen to AddToPlan moves into the builder, and probably so does the Compare Teams entry. The schedule's menu entries move there as well. What remains in frmMain is creating the schedule window for any stored goals, through MakeScheduleWindowForStoredGoals, and that needs checking against what InstallResearchSchedule used to do beyond adding menu items.

Edge cases: MenuCommands can now exist without its actions. FillRecentFolders and SetResultShown each need a null guard. SetResultShown in particular is connected to resultRecalculated and gameLoaded only after the builder has assigned actAddToPlan. Add to Plan must still start disabled. Quit must still sit below a separator after Recent Folders.

Tests should pin down the order of the top-level menus (File, View, Plan, Help). They should check each menu's action order and captions, and the shortcuts: Open, Quit, Ctrl+P and Ctrl+Shift+P. They should check that Add to Plan starts disabled and becomes enabled once a result is shown, that Open Game Folder goes through browseForFolder, and that Recent Folders refills when it is about to show.